The board and dialog classes still carry cryptic prefix names: the phrase board type has a "C" prefix, and the two windows are named like "frmGuess" and "frmMain". Anyone reading the tests or the solve-attempt code has to translate these names into what they are. The tests for the solve dialog already call it the solve dialog. The wanted outcome is that the board, the solve dialog and the main window have plain, descriptive type names everywhere they are used. Behaviour, on-screen text and the dialog's existing object name stay exactly as they are.

The solve dialog test fixture is already called SolveDialogTest, and its helpers talk about the solve dialog, the board and the arrow. The types it works with are still CPhraseBoard and frmGuess, and the fit tests use frmMain. The `Board` helper returns a CPhraseBoard laid out with the fixture's measurer. `Run` builds a frmGuess, hands it to a driver through WhenSolveDialogOpens, runs it modally and returns it. `RedCount` walks a CPhraseBoard. The prose and the code describe the same things under two vocabularies, and that mismatch is the whole problem.

I am renaming the types, not changing anything they do. CPhraseBoard becomes PhraseBoard, frmGuess becomes SolveDialog and frmMain becomes MainWindow. The dialog's own source is being written under the new name. It keeps its constructors taking a board plus either a TextMeasurer or BoardFontSizes, and its static PhraseArea. The header SolveAttempt includes moves from CPhraseBoard.h to PhraseBoard.h. Its comments switch to the new names too, including the pointer to PhraseBoard::Relayout.

I considered keeping the old names as aliases so callers could move over gradually. A using-declaration per type would compile. But it would leave two names for each thing in the codebase, and the old names would likely keep spreading in new code. A single clean rename across the tests and sources is easy to review, because every touched line only swaps identifiers.

Some things deliberately keep the old naming. The dialog's control members, cmdCancel, Label1 and imgArrow, stay as they are, and the tests keep reaching d.cmdCancel and dialog.Label1. Renaming them would be a separate and larger change. The dialog still calls setObjectName("frmGuess") and gives its board view the object name "GuessBoard". I keep that object name on purpose. It is runtime data that styling or lookup by name might depend on, so it is not part of the type rename. The window title and the instruction text are untouched, and the tests still check them verbatim.

Beyond this test file, every reference has to move in the same step or the build breaks. The fit tests use PhraseBoard, MainWindow::PhraseArea and SolveDialog::PhraseArea. The Game code probably holds a MainWindow through game.window and hands out a PhraseBoard from round().Board(), so that code still needs a look. SolveAttempt's constructor, Board() and Result() now speak PhraseBoard. The build files probably list the renamed headers and sources, and WhenSolveDialogOpens in the window-test helpers takes the dialog type, so both also need checking. A project-wide search for each old name should come back empty, apart from the deliberate object-name string.

For testing, no new assertions are needed. The existing ones should pass unchanged under the new names, which is the evidence that behaviour is the same. Several checks pin this down. Esc or the close button cancels only before the first letter. The Cancel button works by click, Space, Return or Enter. A close after the first answer marks the rest red. A board with nothing hidden is returned without showing the dialog. A very long phrase keeps the arrow in view. The arrow lands at the rounded offsets the half-pixel measurer gives. Only the 26 letters answer, and Cancel and the instruction keep their designed places. If any of these fails after a pure rename, something other than names changed, and that would be the thing to look into.